In the fetch tab, the daily-download status line often gets cut off at the window's opening size, because the row leaves it little room. The user cannot read the whole status, such as the next run or the last result, without resizing. The daily-download tick box's hover tip should also show the full current status under its usual explanation, and show only the usual explanation when there is no status.

Right now showDailyStatus hands the text to dailyStatus through setFullText, which probably elides it to fit, and sets it as that label's own tooltip. dailyCheck keeps a fixed tooltip, set once in layOutFetchTab, explaining what the daily fetch does. When the status is squeezed to a stub, the user has to hover exactly over that small label to read it. The tick box is the larger and more obvious target, so its tip should carry the status too. I will keep the label's own tooltip as it is.

The explanatory string is now needed in two places, layOutFetchTab and showDailyStatus, so I will move it into a file-level constant next to caption and credit rather than repeat the literal. In showDailyStatus the tick box's tip becomes that explanation, then a newline, then the status. When the text is empty it falls back to the bare explanation, so there is no stray trailing newline and clearing the status restores the original tip. I considered giving the status line a minimum width instead, but that fights the row layout that causes the problem. A short comment says why the tip repeats the text. A test should check dailyCheck's toolTip after a non-empty status and after an empty one.